The answer to the mid-level question ("&End", "Next", "Continue") travels as bare ints 0, 1 and 2 through the dialog, the status interface, the driver and the tests. That makes mistakes easy and the code hard to read. The three answers should be named choices, and behaviour should stay as it is.

Today CHowToContinueDlg::Choice() returns 1 for "&End", 2 for "Next" and 0 otherwise. KFxyStatus::Ask() uses the same numbers, and LevelListener::OnTenthSweep passes them straight on to the relaxation. The driver then compares the relax result against 1 and against KCreateGrid::kDiverged, so one int carries both the user's answer and the solver's outcome. I'm making a scoped enum, KFxyAnswer, next to KFxyStatus in the fxy driver header, and the dialog header includes that header. A separate enum private to the dialog would only need converting back. The listener turns the answer into a sweep go-on/stop result and remembers whether it was an end. The driver uses that flag and the relax-end value instead of the magic 1.

Every Ask() override has to change: the console one, the GUI one with its atomic answer_, the quiet one and the recording one. The recording status falls back to kContinue once its answers run out. The dialog's default stays "continue", so closing it still gives kContinue. This test should keep asserting that "&End" gives kEnd, "Next" gives kNext and "Continue" gives kContinue, with the accepted/rejected result unchanged.